The external (spilling) sort orders rows with a NULL key by whatever value happens to sit in the NULL's slot, so NULL rows land scattered among real values. The in-memory sort now puts NULL rows after every row holding a value, in both directions, in their input order. The external path has to give the same result. Otherwise the same frame sorts differently depending on whether it fits in memory, and a NULL slot's leftover bytes decide where a row ends up. Blocks without flags, all-NULL chunks and short flag lists must all behave as the row gather reads them.

Today `external_sort` cuts the frame into chunks. For each chunk it builds unsigned key images with `chunk_keys`, orders them with `argsort_u64_keys`, gathers the chunk in that order and spills it as a run. After all runs are written, it opens them as `SpillView`s, rebuilds every run's keys with `view_keys` over all `run.rows()`, and k-way merges all `held` rows in `merge_runs`. Validity is never consulted. A NULL row's key is just the image of its slot, which is the old "NULL rows by the value their slot holds" behaviour that the header comment for the in-memory path now replaces with "NULL rows last".

I can't fold NULLs into the key. The images use the full 64 bits, so there is no spare flag bit. A sentinel such as all ones would tie with a real maximum key, and the descending flip would turn it into the smallest key. The header's own model is the better road: split once into values and NULL rows, sort only the values, and append the NULLs in input order. For the chunk step I can use `sort_key_validity` over the chunk's rows and `argsort_u64_keys_nulls_last`. Each spilled run then holds its valued rows first and its NULL rows after them, in frame order within the chunk. I'll also count the valued rows per chunk. An empty validity means none are NULL, so the count is `n`. Otherwise I count the bytes equal to 1, which assumes the flags come out as 0/1. I should check that against `sort_key_validity`.

At merge time only each run's valued prefix takes part. `view_keys` gains a row count so it reads just the first `run_valued[i]` keys. `merge_runs` merges `valued` entries but sizes its `run`/`pos` arrays to all `held` rows. After the merge, the tail is filled run after run, each run's NULL rows in their spilled order. Because chunks are cut in ascending frame offsets, this tail is exactly frame order, which is what the in-memory sort promises. I compute each run's starting slot with a prefix over `run_rows - run_valued`, and then the fills can run in parallel with `parallel_each`, since they write disjoint ranges.

Since the per-run counts are now remembered from the write side and the read side trusts them, I'll record `run_rows` alongside `paths`. When opening, I'll reject a view whose `rows()` doesn't match, with the same Internal error text already used for the total mismatch. Otherwise a short or long run file would make the NULL positions index past the run.

Edge cases to reason through: a chunk with no NULLs keeps the old plain path. A chunk that is all NULL gives a zero-length key buffer and contributes nothing to the merge. If every row is NULL, `valued` is 0. `merge_runs` then clamps to one slice and should write nothing, but I'll check that its slice cutting with `split_at` handles a total of zero. A flag list shorter than its block counts the missing rows as NULL, because `sort_key_validity` reads it the way the row gather does.

A test should force many chunks with NULLs spread across blocks, including a block without flags, an all-NULL block and a short flag list, plus NULL slots holding values from the key range. It should sort both ascending and descending and check that the valued rows are ordered by key, stable on ties, that every NULL row comes after them in frame order, and that the result equals the in-memory sort of the same frame.